Today, verifying PKCS#7/CMS SignedData only proves that each signature matches a certificate the message carries itself. It never asks whether that certificate chains to anything the caller trusts, so any self-made certificate passes. Callers need an entry point that takes a trust store, a verification time and flags, and checks each signer's certificate against that store. That entry point is PKCS7_VerifyDataWithStore. Its failures should come back as the same trust error codes the store already reports, and plain PKCS7_VerifyData should behave as it does now.

Right now PKCS7_VerifyDer parses the SignedData, runs CheckSigner for each SignerInfo against the carried certificates, and then copies out the content and the first signer's certificate. Path validation and revocation are never checked, as the header comment says. The trust store can already verify a certificate with extra untrusted certificates supplied. So I don't need to build paths here: I pass an optional SignerTrust holding the store, the time, the flags and a result slot. It defaults to null, which keeps existing callers unchanged. I collect each found signer during the CheckSigner loop. Only after every signature has passed do I DER-encode all the carried certificates, lend them as extras, and call TRUST_VerifyCertificate for each signer. Signature errors therefore still take priority. A kMemory from the store maps to kMemory. Any other non-valid result is stored in trust->result and returned as the new SignedError::kTrust. This is better than adding a separate SignedError for every trust failure, because the API layer can translate the stored verdict with TrustCode.

Other pieces have to move with it. SignedCode must handle kTrust. The new exported function has to check the store pointer and reject unknown flag bits. A zero time should fall back to the current time. kTrust joins the kBlamed list. Tests should cover these cases: a chain to a trusted root passes; an untrusted self-signed signer returns the issuer error; an intermediate carried only in the message makes the path succeed; a revoked signer or one outside its validity gives the matching code; a bad signature still reports the signature error even with a store given.